The sources no longer follow one consistent layout. In this file, short `switch` cases are squeezed onto single lines. Some lines run past the column width the rest of the code keeps to, such as the `isTrueText` check and the raw-value arithmetic in `validateScaled`. Long expressions also break at different points from the rest of the project. Other files disagree on case indentation and include order too. I want the code brought to one uniform style, with no change in behaviour, so that reviews of later work show only real edits.

Right now `cutForDisplay`, `GetValue` and `Validate` write each short case label and its statement on one line, as in "case 8: return …". The rest of the project is moving to a style with the label on its own line and the statement indented under it. `isTrueText` keeps its two-part `||` test on a single line that runs past the usual width. In `validateScaled`, the expression that computes `raw` wraps after the minus sign, so `offset_` hangs alone on the next line. None of this is a bug. It is layout drift, probably from hand edits made before a formatter was applied everywhere.

The goal is purely mechanical, so I mean to apply the same rules every other file is getting. That means one statement per case line, breaking after `||` with the continuation lined up under the first operand, and splitting an over-long assignment after the `=` so the whole right-hand side fits on one line. The neighbouring files show what these rules produce. Case labels are indented inside `switch`. Operators trail the broken line instead of leading the next one. Some includes are regrouped: the header-named include stands alone or leads, followed by sorted project headers, then third-party and Qt groups. Taking the formatter's output wholesale is better than hand-tuning each spot. Hand tuning would only bring the drift back.

Because only whitespace and line breaks move, I need to check that no token shifts meaning. In `GetValue` and `Validate`, the `Display::Scaled` case still only `break`s, so control still falls through to `scaledText(cutForDisplay(...))` or `validateScaled`. The braced `Display::Raw` block in `Validate` keeps its local `raw` scoped as before. In `validateScaled`, the rewrapped expression must keep its exact operand order. The cast of `multiplier_` to `long double` in the denominator must stay, and `offset_` must still be subtracted after the division. The rounding comment about 0.29 × 100 stays right above the `std::round` step. In the case of reordered includes in other files, I should probably check that no header relied on an earlier include for its declarations.

This touches several files at once, the network-description parser, the serial adapter and the node tests among them. Keeping it all in one formatting-only change means future reviews can ignore it as a block. Mixing logic edits into it would hide them.

No new behaviour needs pinning. The existing tests for cardinal data types, scaled validation, bits and bool display should pass unchanged, and that is the real check that nothing moved. Scaled input that is close to an integer, like the 0.29 example, is worth a glance in those tests. The rewrapped arithmetic sits right next to that rounding step. If the project runs a format check, a clean result afterward confirms the layout now matches the shared rules.